The main window and its dialogs reach message boxes, file dialogs and program launching through process-wide accessors that tests swap globally. I want these services handed in from one place and held by each window, so tests can replace them per window without global state.

Right now ActionDefaultSettingsExecute asks whether to apply the default settings to the open analysis windows by calling MessageBoxes().AskYesNo. That goes through a global pointer which SetMessageBoxes can redirect. File dialogs use a free ShowFileDialog, and spreadsheet launching uses Programs(). Because each window picks these up from globals, a test that stubs one of them changes it for the whole process, and the dependencies never appear in any constructor. The message-box source already becomes a plain TQtMessageBoxes class with no global, so every caller has to switch over.

I'm bundling Boxes, Dialogs and Programs into one TPlatform that the main form owns and passes by reference into TChildform and TDialogMultiDayAnalysis. I'm not adding a separate parameter per service because one bundle keeps the constructors short. In this file the main form only needs to replace the call with Platform.Boxes.AskYesNo and include Platform.h instead of MessageBoxes.h. The early return when windows is empty must stay as it is. A test should inject a fake boxes object and check two cases: answering no leaves open windows untouched, and answering yes applies the settings to each TChildform.